Tests that use the scripted dialog double cannot drive the printing windows (print dialog, printer set-up, print preview). Those windows would run for real and block or escape the script. Tests need them recorded and answered like every other dialog, with the previous behaviour restored afterwards.

Today the scripted-dialog test object installs itself only as the dialog factory: its constructor swaps itself in with SetDialogFactory and keeps the previous factory, and its destructor puts that factory back. The printing windows probably do not go through the factory but through a separate runner that the printer-device header exposes (SetPrintingDialogRunner). So a test that prints or previews bypasses Execute, and nothing is recorded or answered. I will have the constructor also install a runner that forwards to Execute, keeping the old runner in PreviousPrintingRunner_. Reusing Execute means the same rule applies: Answers by class name, then DefaultAnswer, then Rejected.

The destructor restores things in the reverse order of installation. It puts back the printing runner first, moving the stored function out, and then the factory. That way nested scripted instances unwind correctly. The installed runner captures this, so it must not outlive the object, and restoring it in the destructor ensures that. The header needs the new member, and its comment should mention the printing windows. A test should open a print preview under TScriptedDialogs and check that the preview is recorded by class name and gets the scripted answer. It should also check that once the object is gone, the earlier runner is back.